The toolbar buttons along the top of the main window are slow to show their tooltips. They wait for the platform's default delay, and tips may not appear at all when the window is not active. Users rely on these tips to tell the small icon buttons apart. The tips should come up after about a hundred milliseconds and show regardless of window focus.

Right now CScopeDeskDlg::buildToolButtons builds one CBitmapCheckButton per entry in kToolRecords and places it. Each button keeps whatever style the application gives it, so the tooltip wake-up delay comes from the platform. I don't want to change the style for the whole application, because that would affect dialogs and menus too. Instead I'll give only the tool buttons a small proxy style that answers SH_ToolTip_WakeUpDelay with 100. I'll create one style instance and parent it to the window, so it outlives every button that uses it. Tooltips also need to show on an inactive window, which probably means setting WA_AlwaysShowToolTips on the window. That part still needs wiring up.

The test should open the window and check that WA_AlwaysShowToolTips is set. It should then walk kToolRecords, fetch each button by its command, and ask that button's own style for the wake-up delay hint, expecting 100 and reporting the tipKey on failure. It should also count the records and expect 25, so a new tool that somehow skips the style gets noticed. I'll add the tool_records and QStyle includes the test needs.